When a print job is cut off partway through its transfer, for example by a cancel or a stall, the printer is left inside the frame it was receiving. The next job's queries are then swallowed as the rest of that frame's image data, and none of them is answered. Interrupting one job should not break the next one. After an aborted transfer, the printer should be back in a state where the following job's queries are answered and it prints normally.

Right now `Sender::Transfer` calls `SendBytes` with a null count pointer. It never learns how much of the buffer got out, and it only maps the `SendOutcome` to a `PrintJobOutcome`. On cancel, stall or failure it returns, and nothing tells the printer that the frame it is receiving is abandoned. The USB printer class has a SOFT_RESET request that makes the device drop what it half received. So I'll add `SoftReset()` to the `UsbInterface` abstraction and implement it in the libusb backend and in every test double. In the libusb backend it tries the "other" recipient first and then falls back to the interface. `Transfer` then passes a counter and calls a small `DropHalfSent()` helper.

The reset is sent only when the outcome is neither `kSent` nor `kGone`, and `sent` is strictly between zero and `out.size()`. If nothing was written, the printer is still on a frame boundary. If everything was written, the frame is complete. If the device is gone, there is nothing to talk to. A refused reset is only logged, not turned into an error, because the job's outcome is already decided by the send result. Resetting at the start of every job instead would be blunter and might disturb a printer that is fine. The backend test should cancel mid-job, then run a second job and check that it prints once with no problems reported. An emulator-level test should write part of a print, reset, and confirm that a serial-number query is answered.